The summary's "free banks in the image" line overstates the room for data. It counts every padding bank, but data can only grow into the padding directly before its own banks, and a linked bank in between blocks it. Users need a count they can rely on.

Today write_summary reports plan.padding_banks as the free banks. The comment beside it assumes data can take any padding bank before the image must double. That is not how data grows. It can only extend into the padding that sits right before its own banks. Once a linked bank stands among the padding, everything beyond it is out of reach, so the total misleads. I will count instead. I start at the bank just before the data, index plan.image_banks - 2 - plan.data_banks, and walk downward while plan.banks[bank].fill is Fill::padding, stopping at index 0 or at the first bank that is not padding. The -2 assumes the image's last bank is not a data bank. I still need to check that against the plan's layout.

For edge cases: if the start index falls below 0, or the bank there is not padding, the loop never runs and the count is 0. A test should build an image with a linked bank among the padding and check that the reported count is only the padding run next to the data, not the whole padding total. It should also cover the case where no padding borders the data.